The Model struct keeps every field flat at its top level: unit settings, catalogue recordsets, section layout, per-circuit airflow, element data, form controls and run flags all sit side by side. That makes it hard to see what belongs together. The fields are being grouped into named sub-structures, and the test helper that composes a sample unit has to keep building the same layout under the grouped Model.

The Compose helper fills a Model with a sample unit. It sets UnitType to 0 and SizeNo to 12, loads the sample RsSec catalogue, and sets NSec to the number of placed sections with CurSec at 1. Then it writes SecType, SecTier, SecX1 and SecX2 for each section, starting at index 1. Sections go on their tier from x = 0, each 1000 mm long. A tier-2 section starts at the larger of the two lower tiers' ends and moves both of them forward. All of this writes flat Model members. Once those members are grouped, the helper will not compile.

The fix is to rename the accesses to the new homes and keep the logic exactly as it is. UnitType and SizeNo go to m.unit, RsSec to m.catalogue, and NSec, CurSec and the per-section arrays to m.sections. This mirrors how the loader, delete and other tests address fields. I will not add forwarding accessors on Model. They would keep the old flat names alive and defeat the point of the grouping. Every other user of these fields, such as the code behind DeleteRefusal and RemoveSectionAt, needs the same treatment. No new test is needed. The existing delete and layout tests that call Compose should still produce identical codes and positions, and that shows the tier placement was not disturbed.